Every dock, badge and row decides on its own what an output's runtime state means. Some use the ordinal-range helpers on OutputState, such as "Connecting through Reconnecting" or "Connecting through Stopping". Others compare raw enum values inline, and the badge and tooltip code keeps its own private rule. The result is that "is this target running / transitioning / busy" can drift between the badge, the tooltip, the row status and the primary button. I want one shared vocabulary for these questions, based on the whole runtime status, so every view agrees. Visible behaviour should not change.

Right now this file answers runtime questions three ways. The first is a local `runtimeSpeaks`, which needs a non-zero session and an output state that is neither Idle nor Failed. The second is `isOutputBusy` from the shared header, a range check from Connecting to Stopping. The third is `isOutputSending`, which matches Sending or Active. Two of the header helpers rely on the numeric order of `OutputState`, and other files compare Connecting and Stopping by hand. I am taking the enum-range helpers out of the header and moving callers to predicates that take the whole `TargetRuntimeStatus`: `isStartingOrLiveStatus`, `isInTransitionStatus` and `isRunningStatus`.

In this file, badge text and tooltip ask `isRunningStatus(runtime)` in place of `runtimeSpeaks`. The explanatory comment moves to the badge call site. I still need to confirm that `isRunningStatus` carries the same meaning: session present, output neither idle nor failed. If it differs, the badge and tooltip will fall back to the target's stored status at different moments. `isTargetBusy` becomes the target status range, or `isStartingOrLiveStatus(runtime)`, or an explicit Stopping check. That keeps the old Connecting-to-Stopping span only if `isStartingOrLiveStatus` covers Connecting through Reconnecting. It is probably meant as the replacement for `isOutputRunning`. I have to check whether it also requires a session, because that would narrow busy for sessionless states.

The Sending/Active test is pure enum membership and is only used by the two state-text functions here. So I am keeping it as a small local `isSending` instead of inventing a runtime-level predicate for it. I am not exporting it either, since nothing else needs it once the header helper is gone.

The other callers of the removed helpers also need moving: the stream row status and colour, the primary action style, and the YouTube selection and row waiting checks. Any remaining use of `isOutputRunning`, `isOutputBusy` or `isOutputSending` will fail to compile, which makes stragglers easy to find. Tests should pin these down for each `OutputState`, with and without a session: the badge text, the tooltip, `isTargetBusy`, and the short state text for Sending and Active. Reconnecting still reads "Reconnecting", and Stopping still counts as busy.